When a text comparison is recomputed, the text view's per-result state (measured geometry, fold hit targets, first and anchor rows, opened folds, horizontal scroll, wheel carry, scrollbar drag) is reset field by field. Any new piece of view state must be remembered in that reset, and forgetting one leaves stale scroll or fold state on a fresh result. The hex view's state is just as scattered across the app's members. I want each view's state held as one unit, so a new result starts from a clean view, and a test that pins down every field.

Today `recompute_text` gives the text view fresh `text_metrics` and `text_hits` cells, zeroes `text_first_row`, `text_anchor_row`, `text_scroll_x` and `text_wheel_carry`, clears `expanded_blocks`, and sets `scrollbar_drag` to None. These are eight loose members of TavloApp, and the hex view has four more: `hex_metrics`, `hex_first_row`, `hex_scroll_x`, `hex_wheel_carry`. The existing test checks only some of the text fields after a recompute, so a field missed in the reset could go unnoticed.

I'll move the text fields into a `TextViewState` and the hex fields into a `HexViewState`, both in a new app/view_state.hpp, and hold them as `text_view` and `hex_view`. The reset then becomes a single `text_view = TextViewState{}`. For that to work the struct's defaults have to do what the old code did by hand: the two shared cells must be newly allocated by default, not null, because `settle_text_view` dereferences `text_metrics` right away. It also matters that the cells are new objects and not the old ones cleared, since a paint still holding the old pointers may write into them. `scroll_to_row` and `hex_scroll_to_row` stay outside the structs. They are pending requests, not view geometry, and `scroll_to_row` keeps its own reset after the assignment. I haven't checked whether the hex state gets a matching reset elsewhere yet.

The rest is mechanical. `settle_text_view` and `settle_hex_view` read and write through `text_view.` and `hex_view.` with the same clamping as before. The app header drops views/metrics.hpp, views/scrolling.hpp and `<set>` in favour of the new header. The `TextViewMetrics`, `HexViewMetrics` and `FoldHit` aliases probably move there too, since the tests still name `app::TextViewMetrics` and `app::FoldHit`. Every other user of the old members has to be updated: the paints, input handling, and the main-window tests.

The recompute test should set every text field to a non-default value first: visible_rows 7, a pushed hit, first row 3, anchor 2, an expanded block, scroll_x 40, wheel carry 0.5 and a horizontal drag. After the recompute it should check that all of them are back to default, and that both cell pointers differ from the old ones. The clamping test only needs the new access path.